On a case-sensitive folder, asking to rename A.MP4 to a.mp4 when a.mp4 already exists, either as a separate file or as a hard link to the same file, should be refused. The refusal must leave both entries alone. It is not enough that the folder ends up looking right afterwards: no other program watching the folder should ever see either entry move or appear under another name. Our tests cannot check this yet.

The present rename test for case twins only checks the error code, the folder listing and the file contents after the refused rename. That cannot tell a rename that never touched anything apart from one that moved the entry to a temporary name and then put it back. In the rename code, MaybeSameEntry returns true when the two names differ only by case. It also returns true when both names reach the same inode, which is exactly what hard links do. In either case DoRename moves the old entry through a hidden temporary name before it fails. A watcher sees that temporary name come and go, and the file is briefly missing under its real name. I am replacing that guess with a stricter check, SameEntryByAnotherSpelling, which I expect to accept only a new name that finds this very entry by another spelling.

To prove that nothing moved, the test helper header gets a small inotify watcher on the folder. It listens for create, moved-from, moved-to and delete events and returns every name it saw since the last call, in order and with repeats, without blocking. The watch is opened after the fixture files are written, so the rename itself is the only thing it can report. The test then pins down five things for both cases, case twins and hard links: the error is EEXIST, StrandedAt is empty, the watcher saw no names, both names are still listed, and a.mp4 still holds its original content. For the hard-link case that content is "upper", because both names point to the same file.